Several places each rebuild a FILETIME's high and low halves into one tick count and hard-code the ten million ticks per second on their own. These copies can drift apart. Each fact should be defined once and shared by the time-formatting code, the comparison code and job setup.

Right now isoTime in this file declares its own ticksPerSecond of 10000000 and shifts dwHighDateTime left by 32, OR-ing in dwLowDateTime. The compare code has a private ticksOf that does the same shift. createJob has yet another local ticksPerSecond for scaling timeWindow. Nothing is wrong numerically today, but there are three definitions of one fact. I'm moving ticksOf and an unsigned fileTimeTicksPerSecond into the shared header next to fileSize, since its pattern is the same. Then every caller uses that pair.

isoTime does signed arithmetic, because since1970 can be negative for times before 1970. So I keep a local signed ticksPerSecond, made by a static_cast of the shared unsigned value. Using the unsigned constant directly would turn the division unsigned. The ticks == 0 check and ticksTo1970 stay as they are. A test should check that a known FILETIME still formats to the same ISO string, that a zero time still returns false, and that a pre-1970 time still comes out correctly.